A restore that is interrupted by a crash can leave a stray ".yeni" file beside the database. When the start undoes a half-done swap because the new file is damaged, the ".yeni" stays behind, and the next start probably reports the same interrupted restore again. A crash before either rename leaves the database untouched plus a ".yeni", and that case has no test. Each case should leave no ".yeni" file and an intact database chain, and should produce exactly one clear message, at the first start only.

Today YarimKalanGeriYuklemeyiTamamla handles a crash between the two renames. If the new file is whole, it finishes the swap. Otherwise it renames ".onceki" back over the database and reports "Geri Alındı". In that undo branch it leaves ".yeni" on disk. The next start then probably sees the leftover and produces a second message about a restore that was already dealt with. The fix there is small: once the old file is back in place, remove ".yeni" in the same branch, so the damaged file goes now and not with a second message later. I keep the existing "Düzeltilemedi" return as it is. When ".onceki" cannot be renamed back, nothing should be deleted.

The third state is a crash before any rename. The database is still where it belongs and a ".yeni" sits beside it. The expected result is that the start removes the file and says "Değiştirilmedi, Yarım Kalan Dosya Silindi". I still need to check whether the start code already takes this path and produces that wording. If it does not, the test will expose it, and that branch needs adding. I prefer this to leaving the file for the user to delete, because a stray ".yeni" keeps the interrupted state alive across starts.

I extend interruptedRestoreSwap_data rather than writing a separate test, because the three cases share the whole setup. The data gains three columns. One says whether the first rename happened. One gives the expected message fragment. One says whether the restored data should be in place. The middle case still renames to ".onceki". The new case skips the rename and keeps a whole ".yeni", which proves the file is removed even though it is valid. "Restored" now decides both the count of the 'GERİ YÜKLENEN' row and whether ".onceki" remains. That is true only for the finished case, so I compare against that column instead of reusing yeniTam.

The test has to pin down several things. There is exactly one message, and it contains the expected text. The connection stays on the original path. ZinciriDenetle reports the chain intact after every outcome, so no path leaves a broken database. After the connection closes, ".yeni" is gone in all three cases. Finally, I clear the messages and start a second time. The start must still succeed and say nothing, which is the "said once" promise. Then I close the connection again, so later tests start clean.